The settings window's OK button checks only the output width and height against the target format, and only whether the target file itself is one the task reads. That leaves two gaps. A stage the player cannot draw is accepted. Sizes for disc formats, which their back end sets, are judged wrongly. Other files the conversion writes can also delete inputs. OK should refuse every task that could only fail or destroy a source, and focus the field that needs fixing.

Right now btnOKClick calls CheckOutputSize, which reads the format and the two video size fields straight from the controls. It then asks InputNamed whether the typed target name matches a file the task reads. Both checks work on scattered control values instead of the settings OK would actually store. ValidateTask, meanwhile, now judges a task by FrameSizeRefusal and by every file it writes. So the window and the validator can disagree, and a task can pass OK only to be refused later.

I want the window to build the settings it would store without touching the working task. I will split ControlsToTask so its body fills any settings object, and use that for SettingsShown. CheckFrameSizes then runs ChooseBackEnd on a copy, so disc formats get their own sizes, and maps the refused field to its edit. WritesOverAnInput can then check every written file against the inputs. A test should cover an unwritable stage size, a disc format whose typed size does not matter, and a written file other than the target landing on an input.